The profit formulas are described in two places. The explanation code keeps its own copy of how each formula is written. `formula_reads` separately hard-codes which inputs each formula uses. These can drift apart. I want one description of each profit formula that both the explanations and the input check rely on.

Right now the explanation code has its own private `FormulaPiece` and a `written_form` that builds a fresh vector of pieces on every call. Meanwhile, the profit formulas module answers `formula_reads` with a hand-written rule: every input counts except unit cost, which only counts for the net return. Nothing ties that rule to the pieces the player actually sees. If someone edits a formula's written form, the dependency check stays wrong without any warning. The same kind of duplication shows up in the recipe lookup. That code is written twice under the name `recipe_of` in two places, so I'm moving it into a shared `find_recipe` next to `recipes()`. The cost recalculation can then get its index from the returned pointer.

I'll declare the piece type and `written_form` in the profit formulas header. The pieces will live there as constexpr arrays and be returned as a span, so no allocation happens. Then `formula_reads` can simply check whether any input piece names the given input. I prefer this over keeping the boolean rule and adding a test that compares it against the pieces: deriving the answer from the pieces makes disagreement impossible. The explanation code then drops its local copy and refers to `FormulaPiece::Kind` directly. A test should check two things. First, total sale price reads unit price and quantity but not unit cost, while the net return reads all three. Second, the rendered text of both formulas stays exactly the same as before.